The YAML reader does not cope well with hostile or odd text. On a stray comma, such as "[a]," or a comma at the start of a line after a mapping, it never returns and keeps eating memory, which would hang a test suite. Alias bombs, very deep nesting and unknown tags also need clear, bounded handling. Its errors should give line and column but never echo the text's values, because the user configuration holds a refresh token and these messages reach the log. Standard tags like !!int and !!str, and aliases, should still give the right values.

Today parse_yaml feeds the text to a multi-document reader. When a comma follows a complete value at top level, that reader loops forever and grows memory as it goes. There is no visible error and no return. The other hostile inputs need limits too: nested aliases multiply out, self-referencing anchors, deep brackets or indented mappings, and tags that name host objects. I want every one of them to end with a runtime_error that says what went wrong and where. Plain data has to keep parsing.

The tests come first, and they must not hang when the bug is present. A thread cannot be killed while it is stuck in the loop, and an alarm signal would tear down the whole test binary. So I run the parse in a forked child. The child writes "ok" or "error: " plus the message into a pipe and calls _exit. The parent polls the pipe with a time limit. If nothing arrives, it sends SIGKILL and returns an empty optional. It always closes its end and reaps the child with waitpid, so no zombie is left. A 20-second limit is generous on a loaded machine and still fails the case rather than the run.

The cases set out the messages I expect. A lone comma and a comma after a flow sequence report "unexpected \",\"" with line and column. A comma on a later line may simply say "invalid YAML". A second document after "---" is refused with "expected a single document", even when it is empty. Alias expansion stops past 100,000 nodes, and also past 16 MiB of text. I test the second limit with a 1 MiB scalar repeated seventeen times. An anchor that contains its own alias, and an unknown alias, are both refused. So are 100,000 open brackets and 500 nested mappings, with "nested too deeply". Tags outside the core schema, such as python tags, local tags, or !!map on a sequence, give "unsupported tag". A core tag on a value that does not fit gives "is not a valid !!int" and the like, with its position. Mapping keys that are collections, whether written out or reached by an alias, must be plain text.

The error texts matter as much as the failures. I add a check that messages for a bad tag, a stray comma and an unclosed bracket never contain the scalar "s3cr3t". Anything the reader puts in a message has to be structural: line, column, a token like "," or the tag name, never a value.

The limits must not break valid use, so I also pin down the values that should come back. !!int accepts '0x10' as 16. !!float turns 1 into 1.0. Bare !!str is the empty string, and "!" keeps 12 as a string. An alias reused as a value, or as a key, expands correctly. Null and number keys become "null" and "1". A duplicate key keeps the last value. A trailing "..." with a comment and a leading "---" are both fine.

Outside the reader, the model's name is probably now reached through a name() accessor, as the neighbouring tests use it. So the cost test has to call name() on GPT_4o_MINI, GEMINI_2_5_PRO_PREVIEW and o4_MINI. The new includes support the child-process helper: poll, signal, wait, chrono and optional.